Several GUI test suites each register the same five real page factories (Download, Upload, Sync, AddToTV, Search) with PanelRegistry in their initTestCase. The list is copied across files and can drift. The suites should share one definition of "the real pages", so adding or changing a page means editing one place.

Today each of these test files has an initTestCase that calls f.Install() and then five PanelRegistry::Register calls. Each call maps a PageId to a lambda that builds cntDownload, cntUpload, cntSync, cntAddToTV or cntSearch with the given parent. The same five lines appear in this suite, the keyboard/accessibility suite and the press-action suite, and perhaps in others. A new page, or a change to how one is built, has to be copied into each file by hand. A suite that is missed would quietly test an incomplete set of pages.

I'll move the registrations into a shared helper under common, next to MainWindowFixture, and have each initTestCase call RealPages::Register() after f.Install(). I'd rather not fold it into MainWindowFixture::Install. Registering real pages is a separate choice, and some suites probably register stubs instead. The order stays the same: install first, then register. The page headers these files include may now be unused, which is worth checking. The existing tests should pass unchanged.